Several tests, and some shell code, still use bare integers where a named constant is meant. Tests read and build device-list records with raw field positions such as 0, 1 and 2. App and RecordDelete pick which line store the list view draws from with the literals 0 and 1. A reader has to know the field layout, or the meaning of 0 and 1, to follow these places. They should use the named field identifiers and list-source names instead, with no change in behaviour.

In this test file, three checks build the expected record with devlist::FieldSet(0, "001", ...) and FieldSet(0, "005"/"006", ...). Nearby checks already read the same field through FieldGet(devlist::kNo, ...). So the same "No." field is written as a number in one place and a name in another. I will replace the 0 with devlist::kNo. Everything else in those expectations stays as it is: the record values, the kIpAddress wrapping, and the reg and view indices. The test meaning must not move, so kNo has to be field 0. The existing FieldGet(kNo) reads that return "002" and "005"-style numbers suggest it is, but I'll confirm it in the devlist header before relying on that.

The same clean-up runs through other places. Other tests swap 1 and 2 for kFlags and kListName. The shell stops comparing listViewSource with 0 and 1 and uses ListSource::ListStore and ListSource::ViewStore instead. That applies to RecordDelete::workingLineOfRow, to the setListData calls in App, and to the ASSERT_EQ on listViewSource. If ListSource is a scoped enum, every place that still compares or passes a plain int has to change, or the build breaks, so I'll search for the remaining setListData and listViewSource uses. App also qualifies Profile, ProgramFiles, LocateProgramFiles and UserEnvironment with fleet::. That probably follows a namespace move made elsewhere. No new test is needed. The existing assertions are the check: they must pass unchanged with the named constants in place.